Production receipts with automatic issues misbehave once the issue has been deleted by hand. If a hand-entered issue later takes the freed key, the receipt can still treat it as its own, so the receipt's next save or delete may rewrite or remove a document the user typed. The ledger's replay also ignores the automatic issues' stock lines, so after a story of saves, edits and deletes it can drift from a full recalculation. A bill rate such as 0.125 should reach the issue's lines exactly as the bill holds it. The tests should pin all of this down.

At present the tests describe a narrower world. After the automatic issue is deleted by hand, the receipt's next save is expected to point the receipt's existing System row at the new issue, and the old check requires that row to keep SystemId 1. The ledger test, TheAutomaticIssuePostsNothing, compares the ledger only against a recalculation limited to kFan, which treats the issue's material lines as outside the ledger altogether. The companion challan and BOM tests assert that WTRate stays empty after automatic documents are written.

The underlying problem is that the link from receipt to automatic issue lives only in a System row keyed by SPId. Once the issue is deleted by hand, that key is free. A hand issue saved next can take it, and a System row a damaged file kept, or a lookup that trusts the key alone, would make AutomaticIssueOf hand back the user's document. The receipt would then rewrite it in place or delete it. The fix I am going for makes the hand delete take the System row with it and makes ownership depend on more than the key. The test uses pdntest::tie to plant a stale row on purpose and expects autoIssueOf(r) to return 0 and AutomaticEntryAllowsChange to allow changes to the hand issue. I prefer this to merely repointing the old row, because repointing is exactly what lets a stale row keep claiming a document it no longer owns.

So the existing test changes. The hand delete leaves no System row, and the remade issue gets a fresh row whose SystemId I should not pin, only its DstId. The new test then follows the receipt through an edit, where a new Auto issue dated 2024-05-16 must appear with a key above the hand issue's, and through a delete. In both, pdntest::documentRows of the hand issue must stay byte for byte the same, and at the end one SP row and no System rows remain. The BOM and challan suites get parallel tests. For the challan, its next save is refused with one message, because its document has gone.

For the ledger, the automatic issues post nothing of their own, but their stock lines move quantities and so must count when the ledger is replayed. Otherwise a hand issue dated earlier, or a receipt moved before it, leaves the ledger disagreeing with recalculated(). I want a table of steps, covering saves, a date change with fewer fans, a receipt moved before the hand issue, a hand delete of an automatic issue, its remaking, and deletes, and after each step I compare the full ledger with a full recalculation. Only the hand bolt issue should be left at the end. The WTRate-is-empty assertions elsewhere become ledger equals recalculated().

Rates need their own pin. When BOM2's rate is 0.125, the SPDet, SF2 and PSF2 lines of the issue must all read 0.125, while the receipt's own line keeps 80.5. Any rounding or integer path would show up there.

Finally, the fault-injection loop asserts more than 10 faults per case. Delete cases run fewer statements than saves, so for case names ending in "delete" I lower the floor to 5, keeping the check meaningful for saves.